This file fails the project's automatic formatting check. The extension table in IsTypedExtension and the zip branch of MatchesSignature are laid out differently from what the formatter produces, so every formatter run rewrites them and shows noise unrelated to the real edit. The file should match the formatter's output exactly, with no change in behaviour.

The code works. IsTypedExtension checks a string against kAll, a table of fourteen extensions. When multiSelect is set it only checks the first five. MatchesSignature tells a plain zip apart from the Office zip formats by looking for kContentTypes at offset 30. The zip condition is split across two lines, and the array initializer is not column-aligned. Both differ from the formatter's output, probably because the project uses column alignment for brace lists and a line limit wide enough to keep the whole zip return on one line. So I'm only changing whitespace: I pad the array entries into aligned columns and join the zip `if` and its return into one line. This matches the single-line style of the mp4 and rar checks next to it.

I must not reorder or tidy kAll while doing this. The multi-select count of 5 depends on the first five entries staying "jpg", "jpeg", "doc", "ppt" and "xls". The zip condition also has to keep its operands and order: the header match, then `len >= 49`, then the negated content-types check. No other code needs to change. Existing tests for extension selection and signature matching should still pass unchanged. The main thing to confirm is that running the formatter on this file now reports no changes.